The dialog handler, launcher and sound player each keep their own hand-written copy of a swappable global with a default fallback. That code is duplicated and easy to get subtly wrong. Each service should behave the same: replaceable in tests, with the default back on null.

Right now dialogs() dereferences a function-local static unique_ptr<DialogHandler> returned by current(). setDialogHandler() moves the passed handler into that slot, or puts a fresh QtDialogs there when given null. The launcher and sound files repeat this almost word for word with DesktopLauncher and EffectPlayer. Three copies means three places to fix any change to lifetime or fallback behaviour. So I'm pulling the pattern into one template, Replaceable<Interface, Default>, in platform/replaceable.h. Each file then declares a Door alias and forwards get() and set() to it. That is cleaner than a macro or a shared base class, because the interfaces are unrelated. The header itself still has to be written.

The edge case to keep is that a null set() restores the default and never leaves an empty slot, so get() can always be dereferenced. A test should swap in a fake DialogHandler, check that dialogs() returns it, then pass nullptr and check that a working default comes back. Static destruction order matters for the sound player, whose QSoundEffects now get the application as parent.